A transfer's lines, and the items listed under it in the transfer contents, should always read in the order they were sent. Today they may follow the order the rows happen to be stored in. Another device stores a pulled page in the backend's order, so the same transfer can list its products differently from one device to another.

When I fetch a transfer's lines through repo.lines(id), or its items through repo.contents(), the order most likely comes from whatever order SQLite returns the transfer_lines rows in. That usually matches insertion order. On the sending device that happens to be the order sent. A device that pulls the transfer may write the lines in the backend's page order, which can be reversed or shuffled. The readers then need an explicit ordering that reflects the order sent, not storage order. I still need to check what column or key in transfer_lines records that order and make both readers sort by it, not by rowid.

The test should reproduce the pulled case without a second device. I'll send beans then rice to "loc-2" and collect the product order from lines() and the names from contents(). Then I rewrite transfer_lines through a temp table in reverse rowid order and read again. Both reads must give beans, rice, Beans, Rice, so either reader falling back to storage order fails the test.